The automated walk through the app now has to act in the workflow editor. It needs to set a step's name, handler, days, editable cells and message field the way a person would. Today it cannot find those fields or their picker buttons. This leaves workflow editing untested by the walk, even though the stored workflows are read back and checked.

In TFFlowEditor::BuildPanels the property panel's line edits and buttons are made and laid out, but they carry no object names. The walker locates widgets through Qt's object tree, and its new FlowMeant path runs when a TFFlowEditor is visible on top. It needs to tell the step-name edit apart from the handler edit, the days value, the editable-cells edit and the message-field edit, and likewise their picker buttons. Without names these are just anonymous QLineEdits and QPushButtons in a group box. Guessing by position or tab order would break whenever the layout shifts.

So I give each one a stable object name equal to its member name, set right after the panel is built. This is the smallest step and does not change behaviour. The clear buttons are left unnamed, probably because the walk never needs to aim at them. If names or members differ elsewhere, the walk's lookups must match exactly. A test should open the editor, let the walk fill a step and save, then compare ReadWorkflows' stored step fields against what was typed.